When a caller signs on again while an old session of theirs is still open, the old line is hung up. It should first be told plainly that the user has logged on again on another line. It must not receive a "New mail" notice meant for the signed-on user. Today the old line probably gets no explanation, or gets that stray notice.

The no-ghost path hangs up the stale line once the right password is typed. It writes a "KRV NoGhost: USER NOGHOSTED" audit entry and sends exactly one mail. The ghost is still signed on as Mary Ann while that happens, so it probably sees a new-mail notice for its own user before it goes. It may also get no reason for the hang-up. I want the ghost told it was logged on again on another line, and I want it no longer treated as a recipient of the user's mail notices. The notice still needs to reach the new session or the mailbox as it does now. I'll check where the notice is sent to on-line copies of a user, so that lines about to be dropped are skipped.

The test drains the ghost's output after the user-ID and before the password, so anything earlier doesn't count. It then checks what the ghost was told: the "logged on again on another line" text is present and "New mail" is absent. It also keeps checking that the ghost is disconnected, is hung up exactly once, and that the audit entry and the single mail are unchanged.